The language dialog does not cope with unusual paths. If the language file set in the settings is a FIFO, opening the dialog waits for a writer and never returns. It should report the usual "LANG File open error, locate it" message at once and ask for another file. On saving, two cases need handling. A read-only target must fail with the system's reason, such as "Permission denied". A FIFO or other non-regular target must fail with "not a regular file". In both cases the target stays untouched and the dialog stays open. Document load and save, start-up and the command line should behave the same way.

The dialog reads the language file named in the settings when it opens. When that path is a FIFO, the open call waits for a writer and the UI hangs. The existing test for a missing file shows the recovery I want: an error message "LANG File open error, locate it", then one file request. A FIFO should take that same path right away, so the reader has to refuse a non-regular file before it ever opens it. On the save side, the document tests elsewhere now expect a failed save to give a detail line with the system's reason, such as "cannot write <path>: Permission denied" or ": not a regular file". The dialog's message should append that reason after "Failed to save language file <path>.", separated by a newline.

I want the check to run before anything touches the target. A FIFO or a link that leads to one must never be replaced by renaming a temporary file over it. Writing through it would block or send data into a pipe. A read-only file must be refused by its mode, not silently replaced by a rename, and the refusal has to hold even when the tests run as root. Using the same writer as the document code probably keeps the wording identical in both places. That still needs a look in the language file's save path. Start-up also reads the language file, and there a FIFO should leave the app untranslated with no message.

The tests should pin down several things. Opening with a FIFO gives exactly the one error and one file request, and it returns at all. Saving after a chmod to 0444 gives exactly one message with the Permission denied reason, and the bytes are unchanged. Pointing the path edit at a FIFO, answering Yes to the prompt that follows and pressing OK gives "not a regular file" as the third message. The dialog is still visible afterwards, and lstat still reports the path as a FIFO.